The colour definitions for the status lamps (bright and dark green, bright and dark red, orange, and "no colour") sit in an anonymous namespace inside the main window's source file. Any other widget or dialog that wants lamps that look the same has to copy those style strings, and the copies would drift apart over time. I want one shared place for the lamp colours and their meaning, so every part of the UI draws lamps the same way. The main window's lamps must look and behave exactly as they do now.

Right now the main window keeps six style-sheet strings in its anonymous namespace: kBrightGreen, kDarkGreen, kBrightRed, kDarkRed, kOrange and kNoColour. A comment above them gives the convention. The bright shade marks the active state of a link that is up, the dark shade of the same hue marks the inactive state, and no colour means the link is down. ShowRobotLink, ShowVisionLink and ShowVisionError use these strings on labels such as labelRobotConnected, labelSensorConnected, labelSensorLaserOn and labelSensorError. Because the strings are file-local, nothing outside this file can reach them.

I want to move the strings and the comment into their own header, status_lamps.h, inside a lamp namespace. The main window includes that header and refers to lamp::kBrightGreen and so on. I considered simply dropping the anonymous namespace, but that would leave the constants in a .cpp file where other files cannot include them. I also considered a helper function that takes a state and returns a colour. That would change how every call site reads, and the callers pick the shade in different ways: a ternary on connected, on m_bLaserOn, or on m_bTervianClientRunning. Plain named constants in a namespace keep every call the same and only change the name, and the namespace stops short names like kOrange from clashing with anything else.

The header has to declare the constants so each file that includes it gets its own copy or a single shared one. Either const char* const or inline constexpr at namespace scope works for that. The text of each string must match the current one exactly, for example "QLabel {background: rgb(0, 255, 0);}", or the lamps will change colour without anyone noticing. kNoColour stays an empty string, because that is what clears a lamp back to the default. The anonymous namespace in the main window stays, since FormatValue still lives there. Only the lamp constants leave it.

Apart from the new header, I should look for other files that defined similar lamp strings of their own and point them at the shared ones. The build files probably need the header listed, depending on how this project tracks its headers. The long ternary in ShowVisionLink gets wrapped because the lamp:: prefix makes the line longer. The logic itself does not change: orange while the client is running, no colour otherwise.

A test should check that each lamp constant holds the same style text as before. Ideally it should also drive ShowRobotLink and ShowVisionLink through their states and check each label's styleSheet. Those states are connected versus listening for the robot, and for vision: Tervian ok, client connected, running only, and stopped. ShowVisionError should give dark red when there is no error and bright red when there is one.